Only the POSIX layer lets tests inject system-call faults today; the Windows DLL calls Win32 directly, so failures such as a failed directory search or an out-of-memory condition are never exercised on Windows. Windows needs the same fault injection, and the platform header's comments should say so. Those comments should also state what FindTableFiles returns when a listing fails part way.

The platform header says os_win32.cc calls Windows directly, so a Windows test can never make FindFirstFileA, MapViewOfFile or the locale calls fail. I am routing every Win32 call in that file through a SystemCalls table named in system_calls.h, like the POSIX layer. There are two exceptions. GetLastError is still read directly, since a replacement reports its failure with SetLastError. RaiseException, which hands failures to the host, is also called directly. The header comment must stop describing the two platforms differently. The regional settings are read when the library loads, before a test can replace an entry.

Once faults can be injected, a directory listing that fails part way becomes testable. FindTableFiles should then return nothing rather than a partial list, and the header contract says so. I still need to check that both implementations really discard a partial result. A fault test against the Kavu32Faults.dll test build should pin down a FindNextFileA failure mid-listing. It should also pin down a bad_alloc reaching the host as the out-of-memory error.